Building with GCC 12 at -O3 produces a -Wrestrict warning in the header's string-building helpers, which breaks or clutters builds that treat warnings as errors. The warning should go away while decimalText and modelOf return exactly the same text as before.

decimalText builds its digits string and then returns the concatenation of either "-" or "" with digits, using a ternary on negative && !zero. modelOf returns either the model from sensorTypes() for types 0 through 47, or "类型" concatenated with std::to_string(type). Both use operator+ with a string literal on the left and a std::string on the right. GCC 12 at -O3 inlines that operator+ and raises a false -Wrestrict warning about overlapping memory in the copy. I can't fix the compiler, so I'll avoid the pattern. In decimalText I insert '-' at the front of digits, in place, under the same negative && !zero condition. In modelOf I split the ternary into an early return, build a std::string holding "类型", and append the number to it.

The output has to stay byte-for-byte identical. Negative zero such as "-0.00" must still print without a sign, because the zero check runs before the insert. Negative type values and values of 48 and up must still get the prefix plus the number. A short comment explains why the plain concatenation isn't used, so nobody reverts it. Other headers probably use the same literal-plus-string pattern and are worth grepping. Tests should pin down negative, zero and negative-zero decimals, and out-of-range type names.